Clicking an editable cell in the signal view does nothing today. The alias, a bus's value, and rename on the selected row open no editor. The view should open an in-cell editor over the cell and commit it when it loses focus, such as on a wheel turn, so users can edit in place.

Right now open_cell_editor, commit_cell_editor, on_node_set_alias and on_node_rename are empty bodies in the selection-command source. Their comments say they wait for the trigger editing and the node commands. So a press on an alias or bus-value cell already shows an I-beam cursor but opens nothing, and rename does nothing. I am moving the real editors into their own source, sedq_view_cell_editors.cpp, and deleting the stubs. The header comment on the declarations should name that file, the way the drag-and-drop group names sedq_view_drag.cpp. Committing stays tied to focus: a focused editor gives up focus, which commits it. I don't add a separate commit path. The test includes sedq_edit.h to reach the editor.

The tests should scroll a long list and click an alias cell. They then check that get_edit sits on the right node and column. A wheel turn should drop the editor and save the alias. Clicking a bus's value cell should open a plain editor with no comparison editor. Rename on one selected row should open the name editor in column 2.